Loading a structure from a FIFO that no writer ever opens blocks indefinitely, and the caller cannot abort it. Loading from a path should accept a cancellation request and, when stop is requested, return a Cancelled error instead of waiting forever.

Today load_structure takes only the path, chain list, small_molecule flag and model count. Its input lambda calls read_input(path, limit, storage) with nothing that lets the caller interrupt it. Opening a FIFO for reading blocks until some writer opens the other end. If no writer ever appears, the call never returns, and a caller with a deadline or a user cancel has no way out. I want load_structure to take a std::stop_token, which probably defaults for existing callers, and to pass it to read_input. read_input then needs to watch that token while it waits to open and read. It probably needs to poll or open non-blocking rather than make a plain blocking call. That part still needs a careful look at the FIFO path and the gzip path.

The test creates a FIFO with mkfifo and opens no writer. A second thread requests stop after a short sleep. The test expects the load to fail with ErrorKind::Cancelled rather than hang. It also joins the thread so the test stays clean. Existing FIFO and gzip reads that do have a writer must still pass unchanged.